The print-selection dialog's tests have grown repetitive. Two tests build the same dialog only to check one more thing: the column-title labels and the no-clipping check. The unknown-separator case also stands apart from the other stored values that have no matching widget. Some filter rows repeat what other suites already check. A one-use helper and a column-building step go further than their test needs, and one row name is longer than the rest. I want a shorter suite in which each behaviour is pinned once, with nothing covered today lost, so it stays quick to read and cheap to run.

The suite builds a `printSelectDataDialog` in many small tests, and several of them overlap. `labelsTakeTheColumnTitles` sets Danish titles, "År" and "Krone", and checks the radio buttons and labels. `nothingIsClipped` builds a fresh dialog, shows it, waits for exposure, and checks that each visible button or label is at least as wide as its size hint. `unknownSeparatorShowsAndSavesTheBar` checks that a stored separator of "X" shows as "|", is saved as "|", and is copied to `Shared()`. It then checks that "I" selects index 6. `storedValuesWithoutAWidget` already covers the same idea of stored values that no widget stands for, but only for the sort method and the group.

I'll fold the clipping check into the label test and call the result `labelsTakeTheColumnTitlesUnclipped`. The clipping check then runs with the custom titles in place, which is the more telling case, because "År" and "Krone" are what the buttons have to fit. The old loop skipped list widgets and widgets with an empty size hint. A list widget is never a button or a label, so that skip did nothing. A zero or negative hint width is probably always met by any real width, so I can drop both skips and keep the filter to visible buttons and labels. Likewise, I'll move the "X" and "I" separator checks into `storedValuesWithoutAWidget`. The "X" value is set alongside the sort method and the group, so one `accept()` covers all three. The "I" check then builds a second dialog and expects index 6, as before. The comment above the test should list all three cases.

In `filter_data`, "group matches" and "both, location matches" duplicate other coverage. The list-print tests check a group match with only the group filter. The export's filtered table runs with both filters set, group 1 and location 0, and lets an item through on its location alone. I'll drop those two rows and say in the comment where each case is covered, so nobody adds them back thinking they are missing. The rows that remain still cover no filter, a differing group, a matching and a differing location, and both filters with a group match or with neither.

`everythingAvailablePrintsNoColumn` builds an `Item` called "Sofa" and checks that its print line is empty, then checks the header. The test is about the dialog storing "no column wanted". The empty header line shows that directly, and an empty item line with every column off adds little. So I'll keep only `BuildPrintHeaderLine(AppSettings::Print())`. Since the item check goes away, the local `settings` copy goes too.

`itemCountEntry()` is used only in `addAndRemoveKeepTheFixedOrder`, so I'll replace it with a local `itemCount` string, translated once with the "printSelectDataDialog" context. The row "value today 13" becomes "today 13", so it lines up with its neighbours. The data stays the same: `priceTodayLengthLineEdit`, "13", rejected.

To verify, every assertion I move still has to run. The titles and the widths are checked on the same shown dialog. After `accept()` the separator comes back as "|" in both `Settings` and `Shared()`, next to the unchanged sort method 3 and the unset group index of -1, and "I" still maps to index 6. The other test changes around this, such as the export tests moving to plain `QCOMPARE` and the report test installing the Danish translation in `init`, are separate clean-ups. They don't affect this file, but I should run the whole suite afterwards.